When a host response carries field 60 or 61 but that field cannot be decoded (truncated or malformed), the response reader treats it the same as a field that was never sent. An initialization, a prescription reply or a product-list reply can then be accepted as successful with its records, prescription or item list silently missing. A damaged field that the transaction actually depends on should make the response fail with the matching read error, and the codec error should be reported. Fields that are truly absent, or that the transaction type does not use, should keep being accepted as they are today.

Right now the text-field helper returns a bool. It is false both when ISO8583_GetField reports ISO8583_NOFIELD and when it reports any other codec error. It also returns false when the reported length is negative or exceeds ISO8583_BUFSIZE. The helper logs the unreadable case, but every caller in ReadMsg sees the same false either way. For fields 60 and 61 that is the problem. "If GetText(60) then apply" skips ApplyInitRecords or ApplyPrescription when the field is garbled, and the same pattern skips ApplyAuthorizationItems or ApplySaleItems for field 61. ReadMsg then carries on and can return success on a transaction that is missing its payload.

I want the helper to return the codec code itself, so callers can tell absent from broken. I fold the bad-length case into ISO8583_MSGFMT so that it counts as broken too. The existing log of unreadable fields stays, and on any failure the text is still cleared. I considered keeping the bool and adding an out-parameter, or giving fields 60 and 61 their own separate reader. Returning the int is simpler, and the codec already has its own error vocabulary. Two small predicates, one meaning "got it" and one meaning "present but undecodable", keep the other call sites readable.

Only fields 60 and 61 change behaviour, and only for the transaction types that consume them. Field 60 matters when init is set or the type is 1, 2 or 6. A broken 60 then reports the code through ISO8583_Error and returns READ_RECORD for init, or READ_PRESCRIBER otherwise. Field 61 matters for type 1 without gbSelecaoUsuario, and for type 2. A broken 61 there returns READ_PRODLIST. During init, field 61 is only the TimeSet log, so a damaged one stays tolerated. Fields 14, 39, 40, 41, 42, 55, 62 and 63 keep their current treatment. For 40 and 42 a decode failure already fails the check, and for 41, 55, 62 and 63 a damaged field is still treated as absent. In the refusal path, an unreadable field 62 simply yields no text, and I note that in a comment.

Moving rc out to function scope lets the field-60 and field-61 blocks share one variable. I restructure the 61 branch so the item-apply result is checked only when items were applied, which keeps the init TimeSet branch from returning early. I should check that ISO8583_MSGFMT and ISO8583_Error exist with the meanings I assume. I also need to check whether GetText has callers elsewhere that relied on the bool. In this file I convert every call site that tests the result to use the predicates, so it compiles and keeps its meaning.

There are a few edge cases. A field reported as OK with an absurd length now counts as broken rather than absent. A prescription-type response with no field 60 at all still passes, as before. A type-1 response with gbSelecaoUsuario set ignores field 61 whether it is present or damaged.

Tests should stub ISO8583_GetField for each case. For field 60, an error other than NOFIELD should give READ_RECORD during init and READ_PRESCRIBER for types 1, 2 and 6, and should have no effect for other types. For field 61, a broken field should give READ_PRODLIST for type 2 and for type 1 without user selection, and should be ignored during init. NOFIELD on either field should leave the result unchanged. An out-of-range length should behave like a broken field.